The log window does not follow the pages' zoom. When pages are made larger or smaller, for example for a projector, the log window keeps its own size. It should open at the same scale as the page in front and change scale whenever the user zooms.

Right now, Navigator::zoomen applies the new scale to every existing Seitenfenster and nothing else. protokoll_zeigen builds the Protokollfenster without any scale. The log window will call m_nav.zoomen through its own new shortcuts, so a zoom triggered from that window would leave the window itself unchanged. To give it a scale I need a reference page. All pages are scaled from m_zoom, but each one also depends on its own vollgroesse, so no single value fits every page. The page in front is the sensible choice: the active visible page first, and failing that the one shown last. I will remember that last page in a new m_zuletzt member, set in seite_zeigen, and add a const vorderste() that returns nullptr when no such page is visible.

Edge cases: if no page is visible, the log keeps its current scale. m_zuletzt may point at a hidden page, so I check isVisible(). The scale is applied only when the window is first created, then again on each zoom. Tests should pin that a newly opened log matches the front page's massstab, and that zooming from the log changes the log's scale.